The player assumes one fixed screen. Touch filtering checks against the canvas's built-in width and height, the playlist fetches a fixed number of rows, and the equalizer panel always sits in its phone position. On displays with a different size or shape, touches are wrongly kept or dropped and the playlist shows the wrong number of rows. The equalizer also overlaps the wrong region and clears the wrong area when hidden. The screen, skin, playlist and equalizer should follow the display's layout, so the player works properly on screens other than the default phone one.

Today several parts of MyApplication hard-code the phone geometry. filterEvent decides whether a touch that falls off the shown frame lands on hidden rows by testing placed.x and placed.y against Canvas::WIDTH and Canvas::HEIGHT. refresh asks the playlist for PlaylistView::kRows entries. present shrinks the list with setCovered(eqpanel::kHeight). main builds the Screen from display.output alone. The skin is never told the display's layout, even though display.layout is there. The EqPanel place is const and defaults to kPhonePlace, and EqualizerWiring blacks out the area of kPhonePlace when the panel hides. On any other display all of these disagree with what is actually shown.

My fix is to pass the layout through. Screen gets display.layout.width and height, and the skin gets setLayout. filterEvent bounds the touch by placement.frameWidth and frameHeight. The playlist gets its area from skin.layout().panel, and the fetch uses playlistView.rows(). I considered keeping setCovered and only feeding it a different offset, but an explicit area is more general: a layout's panel need not start at kTop or span the full width. The equalizer gets a settable place, derived from the panel's x and y plus whether the layout is classic. The blackout then reads view.where() instead of the phone constant. EqPanel's place loses const, and both the setter and the getter take the lock, since drawing runs on another thread.

For the covered list, present runs often. Calling setArea every time would probably reset scrolling or mark the view dirty. So I keep a listCovered flag and only re-set the area when state.eqShown changes. It starts false, which matches the uncovered panel area set in showPlaylist. When covered, the area's y moves down by eqpanel::kHeight and its height shrinks by the same amount. The phone case should still come out the same as before. In the classic case I assume the panel height leaves room for the equalizer. That still needs a look.

The existing PlaylistViewTest case for the covered view should move to setArea. It should express covering as an area starting kTop + 116 with the height reduced to match, and giving the area back as the full area from kTop. It should still pin down that rows start 116 lower, that taps below the last fitting row do nothing, and that the full list returns afterwards.